This end-to-end mixer console test no longer matches how the studio behaves. On a first run the app now asks once for microphone permission, and the test never answers that prompt, so Go Live is never enabled. The test's ending is also wrong: it clicks "end" to stop the broadcast instead of covering the case where the window is closed while on air. The test should accept the microphone once and capture the console in a settled on-air state. It should leave winding down the publication to the window closing.

Right now the test starts a StudioSession, finds the status line and the go-live button, and waits for go-live to become enabled. It then waits for the momentary loudness to leave its placeholder, clicks playlist-to-listeners and waits for the pad to be checked. It takes a screenshot, clicks "end", and expects go-live's text to change away from "On air". With a first-run microphone prompt in place, go-live probably stays disabled until the user allows the mic. So the test has to wait for the allow-mic control and click it before waiting on go-live.

The ending changes because the behaviour being pinned down is different. Ending the broadcast by hand is no longer what the test is about. It is about closing the window while on air, which winds the publication down. So I drop the "end" click and instead assert that go-live still reads "On air" at the point the screenshot is taken. After that the session's teardown closes the window while live, and that close path gets exercised. I also add a short, deliberately unsatisfied waitUntil of 400 ms before the screenshot. It keeps the event loop running so the pad's fade settles and the image is stable. A plain sleep would block the event loop and fail to do that.

Edge cases: the allow-mic prompt should only appear once. The session here is a first run, so asserting that it is present is correct, but other tests that reuse state may not see it. I'll check that StudioSession's teardown really closes the window rather than killing the process. If it kills the process, the wind-down on close is never run. The header comment also gets a line noting the close-on-air behaviour.